The folder tests lay out their files on disk with a hand-written loop: clear the app folder, then create each directory or write each file. Other test suites need the same setup and would have to copy that loop. I want one shared way to put a listed set of files and folders into the app folder, so that every suite describes disk layouts the same way. The mixed-folder failure check should live with the other apply-failure tests.

Right now the StatesFromSizesThenDigests loop calls ClearFolder(app.path()) for each case. It then walks test.files, a local Files typedef that is a vector of name and Bytes pairs. A name ending in '/' becomes a directory through fs::create_directory, and anything else is written with WriteAll. Both the typedef and the loop are private to this file, which is why other suites can't reuse them. I'm moving both into the shared fixture as one helper that takes the same list. The call site becomes a single Put(test.files). The Case struct probably still refers to Files by name, so the type has to be visible from the fixture.

The helper has to clear the folder first, as the loop does now. All the cases run inside one test body, so files left over from one case would change the states the next case sees. It also has to keep the trailing-'/' rule exactly as it is, or the existing tables will mean something different. AMixedFolderFailsAtItsFirstEntryAsBefore checks that Apply returns ResultSourceMismatch, that the error is reported against a.bin, and that the folder is left unchanged. I'm moving it out of this file rather than dropping it, and I still need to confirm it ends up in its new home with the same expectations. The test that pins down this refactor is the existing case table: every expected state should come out the same after the switch.